When the port fails after the instrument has already answered the checksum request (the final "X" output, or the port closing after it), the update is reported as failed with a checksum-region message. Once both sums are known, the verdict should stand: no error message and the normal success status.

The hardening tests make every port operation fail at every call count and expect exactly one region message each time. For Output, any failure past the program records expects " Problem Receiving Check Sum", including the very last output, which is the "X" sent after the answer. The closing after it is held to the same rule. The procedure itself probably treats everything after the checksum request as one region, so a late write or close error overrides a result it already has. I would rather settle the verdict once the answer is in, because the instrument has confirmed the flash by then, and note any later port trouble only as a diagnostic.

In the hardening loop, when the operation is "Output" or "Close" and n equals counts.at(operation), presumably the last call of a clean run, I expect no messages and kSuccess, then continue. Earlier closes keep their region message. In the Output test, n == outputs - 1 (the checksum request) still gives " Problem Receiving Check Sum", and n == outputs gives an empty list. The procedure code has to change to match.